When the program refuses to start because it cannot take its single-instance lock, it always says "another instance is already running". That is wrong when the real cause is an unusable lock folder or lock file. Users need a one-line message that states the actual cause so they can fix it.

Right now Acquire only returns a bool. The failure can come from several places: LockDirectory finding no usable folder (a failed mkdir, or a folder that is a link, owned by someone else, or group/other-writable), open failing, or flock failing. main turns every one of these into the same "already running" text. I'll have Acquire keep a one-line reason, exposed as Problem(), and cleared at the start of each attempt so it is empty after a success. LockDirectory and IsPrivateDirectory each take an optional string out-parameter. That way the folder check can say which test failed. Throwing or returning an error enum would be more machinery than one line of text for Fail. I'll make IsPrivateDirectory a public static member so tests can call it directly.

Edge cases. The XDG_RUNTIME_DIR check stays silent because it simply falls back to /tmp. I have to save errno before close() in the flock path, and only EWOULDBLOCK means another holder. Tests should pin down the exact text for writable-by-others, file-or-link, another user's folder (skipped when chown fails), and the running-instance case.